The controller's stuck-scan watchdog measures scan age with the wall clock. If the system time jumps forward, say by a day, every running scan looks overdue and is given up. A jump backward can hide a scan that really is stuck. Periodic housekeeping also has no way to run less often than every pass, and it cannot report a failed run so that it is retried at the next pass. On top of that, failing to launch the controller thread ends the whole process. I want the time limits to follow elapsed time rather than the clock. I want tasks that can run on their own interval and be retried when they fail. And I want a launch failure reported to the caller instead of killing the process.

Right now ControllerPass takes a single time_t now. It compares it against worker.scanStart plus MaxScanningTime, and it calls every task with now on each pass. Tick feeds it Now(), so scan ages depend on wall-clock time that an administrator or NTP can move. On top of that, LaunchControllerThread prints the FAILURE line and calls ExitProcess(1) when pthread_create fails. That takes the decision away from the caller, which may want to answer the requests it still holds first.

I'll give ControllerPass a second argument, monotonic seconds from MonotonicSeconds(). The watchdog compares against that, and worker.scanStart becomes monotonic seconds in the pool header. The wall time stays available to tasks that need a date. The watchdog condition stays exactly as it is, with only the time base swapped: a scan is given up only once it is strictly older than the limit, and only if ClaimAnswer succeeds.

For tasks I'll keep the plain AddTask and add an overload that takes a Period callback. Each registration records whether it has run and when it last ran. A periodic task is skipped only if it has already succeeded and monotonic minus lastRun is at most the period. Otherwise it runs. It counts as done only when it returns true, so a failing task runs again at the very next pass. The period is a callback rather than a fixed number, which lets it follow settings that change at runtime. I'm leaving out a separate retry interval, since "try again next pass" is simple and enough.

LaunchControllerThread will return bool and report the failure through SendLaunchFailure from the replies module. Its callers probably need a look so they handle false. The test should pin down several things:
- A wall-clock jump of a day gives up nothing.
- At exactly start plus 10 nothing is given up, and both scans are given up after that, once each.
- The every-pass task sees every pass.
- The ten-second task is skipped until its period has strictly elapsed.
- The failing task runs again at the next pass and then waits out its period.